Each tool window that fetches a remote template and fills it wires up its own background work, and the code differs from window to window. The closable-layer tool also starts generating while its pictures are still loading, so it reads sizes that are not final. Generation should behave the same in every tool and refuse to run until the pictures have loaded.

Right now ClosableLayerTool keeps a BackgroundRun tied to its generate button. Its lambda builds a RemoteTemplateFetcher, calls closable_layer::Generate and posts present back to the window. SystemNavCssTool fetches the sheet by hand, reports TemplateUnavailable itself, reads its inputs through run.ask and delivers the code itself. Other tools keep a TemplateFetcher member. I want one TemplateRun that takes the button, a callable from a TemplateFetcher to a result, and the success message, so the fetch, the failure reporting and the delivery live in one place. The header therefore holds the button and the run, both starting as nullptr, instead of m_run. Inputs are read once on the window's thread before the run starts, so the background thread never touches the widgets.

The closable-layer window also keeps its WindowPictureFolder. When m_pictures->loading() is true, generate shows PictureStillLoading and returns. The poster-with-player header gets the same folder member, so it probably needs the same check. Tests should cover the refusal while loading, the fragment versus whole success message, and a template that cannot be fetched.